Several source files, including this transport test, have lines that do not match the project's configured formatting style. Some lines run past the column limit, and some breaks are placed where the formatter would not place them. Running the formatter over the tree produces noise, and a format check would fail. The code should be brought into line with the formatter's output without changing any behaviour.

In this test file there are three spots where the wrapping disagrees with the formatter. The first is the SetChannel call that builds a TLoopbackSocketChannel from a TSocketFd. The second is the SendAll call that sends the header followed by kServerList. The third is the range-for over the payload list in FilteredClientsRoundTripSmallAndCompressedBlocks, which runs over the column limit. In the first two cases the arguments are currently split at a different point than the formatter chooses. The fix is simply to reflow each one the way the formatter would: break after the opening parenthesis or the colon, then indent the continuation. The expressions stay token-for-token identical, so what the test exercises does not change.

Re-indenting by hand is not the goal. I want the result to be exactly what the formatter emits, so a later run over the file leaves it untouched. The same pass also touches other files: the UTF-8 decoding branches, the Latin-1 conversion loop, the codeset check, the certificate name helpers and the XML escaping switch. Those edits are equally whitespace-only. The only check I need afterwards is that the tests still build and pass unchanged, and that the formatter reports no remaining differences. No new test is warranted, because nothing observable changes.